Writing commands change the receiver with no record kept, so nothing they do can be reviewed or undone later. Each change should be recorded before its first write. If that record can't be made, nothing is written, the user is told why, and can pass --no-history to go ahead anyway.

RunInvocation builds a Tools bundle from the console, a WatchedReceiver wrapping the receiver, the last transfer percentage and a WriteEnding. It then runs the chosen command, turning link::ProgramEnded and link::Cancelled into messages and exit statuses. Nothing in that bundle records what a command changes, so there is nothing to list or undo. I add a ChangeHistory, built from the invocation and history::DefaultFolder(), as a new member of Tools. Each writing command then records its entry before its first write, without opening files itself. This also makes RunHistory and RunUndo possible.

When the history cannot be written, ChangeHistory throws HistoryRefused. I catch it here alongside the other run endings. The catch tells the user that nothing reached the receiver, gives refused.reason, suggests --no-history, and returns ExitFileFailed. Putting the catch here keeps every command's failure path the same. The claim that nothing was written only holds if each command records the entry before its first write. That ordering is probably the main thing to check, along with how --no-history bypasses the refusal. A test should force the history folder to be unwritable and then assert three things: the receiver gets no writes, both messages appear, and ExitFileFailed is returned.